Practice-text decoding can only be used by reading a file from disk, so turning bytes already held in memory into GBK text means writing them to a file first. Byte-level tests and other callers need to run that same decoding, including its handling of a character cut off at the end, directly on a buffer.

Today readPracticeText opens the file, reads up to a limit, and works out `more` from the file size or by peeking one more byte. It then does the rest in the same body: BOM detection, UTF-8/UTF-16 to GBK conversion, "□" for unmappable or broken characters, and the maxGbkBytes cap. That conversion cannot be reached without a path. I will split the function after `raw.resize(got)`. The reading part stays in readPracticeText, which then returns decodePracticeText(raw, more, maxGbkBytes). The header declares the new function with the same default kMaxGbkBytes and takes a std::string_view, so it needs <string_view>.

The `more` flag has to go along with the bytes. Without it, a multibyte character split at the read limit would look broken and turn into "□" instead of being dropped as a truncation. Tests should pin this down by decoding the same cut-off bytes once with more=true and once with more=false and comparing the results. They should also check that readPracticeText gives the same output as before on existing fixtures.